Opening the city or area picker sheet can misbehave or crash. The wheel seems to ask the sheet for its rows before the specific picker has loaded its district, city or county lists. Each picker should open with its first rows filled and chosen. It should not rely on a later reload.

Right now the `RegionPickerSheet` constructor hands `this` to `m_pickerView` as both data source and delegate. The picker asks for rows as soon as a data source is set. At that moment only the base part of the object exists. Calls like `numberOfComponents` live in subclasses such as `ChooseAreaView` and `ChooseCityView`, so they probably cannot dispatch there yet, and the subclass lists such as `m_allDistrictList` and `m_allCounties` are not filled in. The subclasses then call `pickerView()->reloadAllComponents()` at the end of their constructors to cover for this, but the early query has already happened. I will move the wiring into a protected `attachWheels()`. Each subclass calls it in place of the reload, once its rows are in place. Inside it I set the delegate before the data source, so the delegate is ready when the immediate row query fires.

Every `ChooseCityView` constructor and the `ChooseAreaView` constructor need the switch. Any other sheet subclass still needs a look, because without the call its wheel stays empty. A test should build each picker with empty and non-empty lists and check that the first row shows and nothing is queried before the data exists.